When the disk fails to read or write during a run of PDF renames, for example with EIO, or a log sync failing at commit, the run is not handled like a full or read-only disk. It should stop the run and be reported once as the disk's failure together with the run's outcome, not as a program error or bug report.

Today the header comment on UpdateFilenames lists three causes that end a rename run: kItemInTheWay, kDiskFull and kReadOnlyDisk. It says a full or read-only disk met by the save goes on to the caller with the run's outcome. A plain I/O error such as EIO is probably treated as a program error today. The disk can still take writes and still reads as writable, but it fails. I want a fourth cause, kDiskError, treated like the other two disk causes. ShowRenameFailure must route it to the unhandled-exception handler instead of a per-document report. HandleUnhandledException needs its own wording for it. A failed log sync may still have saved what was in hand, so "nothing was changed" would be wrong there.

The comment must also cover a failure at the commit, not only at the save, since a failed sync of SQLite's log is the typical case. An I/O error on a file system that the system has since made read-only should stay kReadOnlyDisk. Tests should pin EIO at a link step mapping to kDiskError, and an error at any SQLite step (write, sync, read, truncate) giving kDiskError with EIO. They should also pin a run that fails after its first rename being told once, with its outcome.